When settings cannot be saved, the warning only says that a file cannot be written. It does not say why. The operator should see the system's reason, such as "Is a directory" or "Read-only file system". Without it, a read-only disk looks like a missing permission and is hard to diagnose.

Once the reason is part of the message, `SettingsWriteFailText` has to learn it from the file as it is when the text is built. It probably asks what is stopping the write at that moment. This test makes the history file 0444, chooses the 27C256, restores 0644, and only then builds the expected text. By that point the obstacle is gone, so the expected string would carry no reason, or a different one, and would not match what the dialog showed. So I build the expected text right after the choice, while the file is still read-only, and compare against that saved value. The same fix is needed in the device-selection tests, both in the per-case loop and in the cancel path.

I could instead write the expected reason out by hand, for example as `strerror(EACCES)`. I'd rather not. Which reason applies depends on how the test runs, for instance whether permission bits are enforced for that user. Calling the helper keeps the test matched to the one source of the wording.

The test still has to pin down several things. The warning appears before the device's info text, and only once. The stored Manufacturer stays "First Setup". The steps follow the device that was chosen.